The principal coordinates analysis reports each eigenvalue only as a share of the trace of B. With non-Euclidean distances, negative eigenvalues make the trace smaller than the sum of the positive eigenvalues, so the leading axis can show a "share" above 1. Users need the share of the variation the Euclidean axes actually represent: each non-negative eigenvalue over the sum of the positive ones (Legendre & Legendre 2012), and a way to tell whether negative eigenvalues occurred. When the denominator is 0, as with all-zero distances, the shares should be undefined rather than a misleading 0.

Right now principal_coordinates fills relative_eigenvalues with eigenvalue / trace and leaves every entry at 0 when the trace is 0. Nothing else describes how much variation an axis carries. With a negative eigenvalue the trace shrinks below the positive sum, so the trace shares of the leading axes exceed 1. A zero trace yields 0 for every axis, which reads like "this axis explains nothing" when really the quantity is 0/0.

I plan to keep the trace shares, since they are documented and used, but have them default to NaN when the trace is 0. Next to them I will store positive_sum, the sum of the eigenvalues above 0, and positive_shares, eigenvalue / positive_sum for each eigenvalue >= 0. A negative eigenvalue gets NaN because it has no axis, and every entry is NaN when positive_sum is 0. A small has_negative_eigenvalues() helper checks the last, smallest eigenvalue, so callers can tell when the two kinds of share differ. The header comment and the field comments need to say this.

The test should use a case I can work out by hand. Take three objects with d12 = d13 = 1 and d23 = 3, which break the triangle inequality. B then has eigenvalues 9/2, 0 and -5/6, and its trace is 11/3. Axis 1 should have positive share exactly 1, the zero eigenvalue share 0, and the negative one NaN. The trace shares should be 27/22 and -5/22, which pins down the "above 1" behaviour. Checking the zero share with exact equality probably depends on the eigenvalue cleaning turning the rounding-level middle eigenvalue into an exact 0, and that needs a look. A second case with all distances 0 should report no negative eigenvalues and NaN for both kinds of share on every axis.